When a data file holds words, such as a header line, "NA", "NaN" or ".", the reader stores each one as a 0, so it counts as a value and skews the sum and statistics. It also queues one "Double expected" message per word for the user to click through. A UTF-8 byte order mark spoils the first number, and data written with decimal commas is split into pairs of numbers. Non-numbers should be left out and reported together in a single message that gives line numbers. A leading BOM should be ignored, and decimal commas should be supported when asked for.

Today `readLine` splits each line at delimiters and hands every token to `TokenValue`. When that fails it sets x to 0.0, calls `reportBadToken` and then still pushes the 0 into `DataValues`, `Sum` and `SumOfSquares`. `TokenDecimals` runs before the check, so a word like "ab.cde" raises `MaxDecimals` to 3. `reportBadToken` pushes one `ReadErrorMessage('R', ...)` per bad token and uses `ShownLine` as the line to display. That is why the reader carries `m_lastLine`, `m_lastLineShown` and `m_shownPiece`: they leave `ShownLine` at the last line read. A real-world file with a header and a column of NA values therefore gives wrong statistics and a long string of separate dialogs.

I want a bad token skipped before anything touches the sums. So the `TokenDecimals` call moves after a successful `TokenValue`, and a failure just records the token and continues. The state gets a `SkippedTokens` count. `finish` builds one message that starts with the ETX byte, names the count and the file, says "; the first 5:" when more were skipped, and lists each shown token. An entry reads "Line N: "token"", then the piece of the line from `pieceAt`, then a caret under the token's first character. Only the first `ShownLeftOut` entries are built, so a file full of NA values costs no more than five. The trailing CR is popped so the text does not end on an empty line. `ShownLine` loses its purpose, so I drop it from `AnalysisState`. Any caller that still sets or reads it needs a look.

Line numbers require counting line ends in `ReadDataFile`. Blank lines and leading white space are skipped there, so the counting goes in that skip loop. CR LF, a lone CR and a lone LF each end one line. An `afterCR` flag stops the LF of a CR LF pair from counting twice, and it lives outside the block loop so a pair split across two reads still counts once. It resets whenever a line's content starts. `readLine` now takes that number, including the pending line that spans blocks and the final unterminated one.

A UTF-8 BOM at the start of the first block is skipped by advancing i by 3. Otherwise its bytes are above 32, join the first token and make it bad. For decimal commas I add a `DecimalComma` switch on the state instead of guessing. With it on, `tokenEnd` does not stop at a comma that sits between two digits, and the token is copied with commas turned into points before conversion. With it off, commas stay delimiters, so "3,5" still reads as 3 and 5. The reader also notes whether any line has a point and any digit-comma-digit. It stops looking once both are seen, and `CommaDecimalsSeen` is set only for digit commas with no point anywhere. That lets the caller suggest the switch without the reader changing how it reads.

Edge cases I need to handle: a comma at the start or end of a line is never decimal. A skipped token must not move `MaxDecimals`. Fewer than five skips must omit "the first" wording, and exactly one skip must use the singular wording. The header comment and the state comments need rewriting to match.

The tests should pin down several things. Bad tokens disappear from `DataValues`. `SkippedTokens` equals the count while `ReadErrors` holds exactly one entry. A BOM file reads 7 and 8. Decimal commas stay delimiters by default. A mixed file with a header, NA, NaN, "." and a blank line yields the values 41, 12, 1 and 2 with eight skips. Its message begins with the ETX byte and the count and shows the five entries with the right line numbers, pieces and caret offsets.